The example installation used by the tests ships car, variant and track folders. Nothing checks that each of them has preview or loading pictures, or that the program can actually read those pictures. A missing or unreadable sample picture would show up only when someone opens the preview in the running program. The wanted outcome is a test that walks every car, variant and track folder in the example data. It should fail when a folder has no picture or when a picture does not load.

The example installation's data folder holds car.ini and track.ini files in nested folders. The program shows a folder's preview.* or loading.* file through the image format list and a bitmap loader. Today no test covers those sample pictures. I'll add a plain TEST in the example-installation test file. It walks the data folder with QDirIterator, finds every car.ini and track.ini, and takes the folder that holds each one. That covers variants too, since they carry car files. I skip the folder named "default", because it is the template and not a real car. In each remaining folder I collect files matching preview.* and loading.*. The test expects the list to be non-empty, and it expects TBitmap32::LoadFromFile not to throw for each picture. File paths go through QFile::encodeName so that non-ASCII names load the same way they do in the program.

Loading by extension needs the registered formats. I call StartUpImageFormats at the start of the test and ShutDownImageFormats at the end. The test main is also gaining those calls around RUN_ALL_TESTS, so I should check whether nesting them is harmless. Finally, I pin the folder count at 9. Without that, a missing or renamed sample folder would let the loop pass silently.